A heal stroke dragged well beyond the brush's reach today heals only the spot where it ends, not what was drawn over, and the user gets no hint why. The person should be told to click the spot instead. Separately, the skin tool's view should keep the pre-change photo while the editor recombines it in steps.

In onStrokeEnd the skin tool always calls applyHeal at lastStep with lastRadius when the mode is a heal. A heal mends one spot, so a long drag ends up fixing only where the pointer stopped, and silently. I want to catch that case before the heal runs. The case is a heal mode, nothing healed yet, at least one step taken, and the distance from strokeStart to lastStep greater than lastRadius. In that case I set healApplied and call the listener's onHealDragged if a listener exists. Setting healApplied is meant to keep the heal from running, but applyHeal is still called after this check. I still need to confirm that applyHeal returns early when healApplied is set. A test should check that a dragged heal fires onHealDragged once and leaves the photo unchanged, and that a short click still heals.

onDraw takes the composite from pipe->getComposite(), which finishes any rebuild at once. Now that the engine can recombine in steps, the tool should go through engine->compositeForScreen(). That call returns the composite as it stands, without finishing the rebuild, while work is pending. During a live stroke, or with stepping off, it still finishes the rebuild.